The test suites carry several hand-written in-memory archives that do almost the same job. The demo tests use `TextArchive`, the audio tests and the clip renderer tool use `ClipArchive`, and the resource and effect fixtures each declare and define their own `MemoryArchive`. All of them keep named byte entries behind `IArchive`. Any change to how tests fake an archive has to be made in four places, and the copies have already drifted apart. I want one shared in-memory archive that every test and test tool uses, with each test keeping its current behaviour.

This demo test file builds its archives from `TextArchive`. `DescriptionArchive` returns one with `brivet.xml` set in its `entries` map. The failure table fills `entries` only when a case says the file is present. The destructor test also calls `AddFile("a.ogg", FixturePath("second.ogg"))` on it. Elsewhere, `ClipArchive` supports the same `AddFile`, plus `AddFixture`, `Add` and `Bytes`, and it stores clip bytes as `std::vector<uint8_t>`. The resource and effect fixture headers each declare a private `MemoryArchive` with a `std::map<std::string, std::string>`. Their `GetSize` and `Read` definitions are copied almost line for line into two source files: a missing entry reports `0xFFFFFFFFu`, and a read of more bytes than the entry holds fails.

I see no reason for four classes. Each one is a map from names to bytes, and a `std::string` holds binary audio data as well as XML text. So I'm folding them into a single `MemoryArchive` in its own header and using it everywhere. The alternatives the code suggests are weaker. I could keep `TextArchive` and derive the clip archive from it, or leave the fixture copies alone. Either way two names would remain for the same thing, and the duplicated `GetSize`/`Read` bodies would stay.

The merged class has to keep everything current callers rely on. It needs the public `entries` map and `AddFile(name, path)`. It also needs the knobs the description test sets: `sizeMissing`, and `size`, which makes the archive report fewer bytes than the entry holds so that trailing garbage lies beyond the reported size. Defaults for those knobs must leave the plain lookup behaviour untouched, so the effect and resource fixtures see no difference. The missing-entry sentinel and the rule that an over-long read fails should carry over from the fixture copies unchanged.

The clip-only helpers don't belong on a general archive. `AddFixture` becomes a free function taking the archive, in a small clip-fixtures header. `Add` and `Bytes` go away in favour of writing and reading `entries` directly. The renderer test's `Decode` then takes a `std::string` and casts its data to `unsigned char` for `stb_vorbis_open_memory`. The clip size check compares against `entries[name].size()`. The stand-alone clip tool switches to the shared header as well.

In this file the work is mostly mechanical: the include and every `TextArchive` declaration become `MemoryArchive`. None of the test logic changes. The fixture headers drop their class, along with the `<map>` and `IArchive` includes, and include the shared header instead. Their source files lose the duplicated method bodies. The build setup probably needs a look so the new header and its implementation are reachable from every test target and the tool. The class must also live at a namespace level that code inside `ResourcesTest` and `EffectsTest` can still find unqualified.

The existing tests are the main check. The description tests pin down `sizeMissing` and the shortened `size`. The demo tests pin down `AddFile` and empty or missing entries. The renderer tests compare decoded bytes taken straight from `entries`, which covers binary data surviving in a `std::string`. A small direct test of the shared class would also be worth having: a missing name reports `0xFFFFFFFFu` and fails `Exists`, and reading more bytes than an entry holds returns false.